When a dialog procedure destroys its own window, the toolkit misbehaves. If it does so while handling a message delivered through Send, the procedure can be freed while it is still running. If it does so while handling WM_DESTROY, it sets off a recursive destroy. Ownership bookkeeping on destruction also goes by window role rather than by actual containment, so a dialog embedded in another window can stay in its parent's child list after it is destroyed. A dialog owned by a window that goes away should survive and lose its owner, the way the tooltip already does.

In Send, a Dialog calls w->handler directly. That handler is stored inside the Window. If the procedure destroys its own window, Destroy calls Forget(w), and the handler object can be destroyed while its call is still on the stack. Destroy has the same problem when it invokes the handler with WM_DESTROY. Worse, a procedure that calls destroy on itself from WM_DESTROY re-enters Destroy, Find still succeeds, and the handler gets WM_DESTROY again with no end. I'll copy the handler into a local before calling it in both places. I'll also mark the window as being destroyed before calling the procedure. A nested Destroy on the same handle then returns at once, and the outer call finishes the teardown. The existing re-Find after the WM_DESTROY call stays in place.

The cleanup of parent links currently keys on WindowRole::Control. Non-control windows that have this window as parent are detached, and only Controls are erased from their parent's children. That breaks once dialogs can be children, for example embedded pages. Checking real membership in children fixes it. An owned window that is not contained just forgets its owner. The window being destroyed is erased from its parent's children only if it is actually listed there. That is more honest than inferring containment from role.

The Window struct needs the new flag, defaulting to false. Tests should cover several cases. A dialog that destroys itself while handling a message sent through Send should return cleanly. A dialog that destroys itself inside WM_DESTROY should receive that message exactly once. A contained dialog should be removed from its parent's children. A dialog owned by a destroyed window should remain alive with a null parent.